When pngchunk edits an image in place (remove or strip with -i, text writing over its own file with -o, or the interactive program saving over the image it opened), the edited file should still have the original file's access control list and user extended attributes. A user who was named in the ACL should keep access. An attribute such as user.origin should survive. The replacement should also not pick up the folder's default ACL, which could grant access to a user the file never had. A file with no ACL of its own should stay without one after the edit.

An in-place edit probably writes a fresh file and then puts it under the original's name. If that is so, the new file's permissions come from how it was created, not from the file it replaces. An ACL entry such as user:nobody:rw- would then be lost, and so would any user.* attribute. Worse, a default ACL on the folder, say u:daemon:rwx, would land on the replacement. That quietly gives another user access, which is the opposite of what an edit should do. I still need to check how the current write path sets ownership and mode before I trust this picture.

Carrying the metadata over needs the writer to know which file it is replacing, and that this is still the file that was read. Today an InputStream holds a handle, start, size and owns_handle, but nothing that says which regular file it came from. I will add a FileIdentity taken when the file is opened in place. I will also keep the path it was opened by, as the caller's string. A spooled copy of standard input gets an unknown identity and no path, because no file on disk stands behind it. The copy made by prepare_output_over_input keeps the original's identity and path, since it stands for that file.

From there, output_replaces_input can answer whether an output replaces the input's file. That is the case when the open handle is the same file as the output path, or when the path strings match, or when both names lead to the same file. The output then calls expect_target with the input's identity, and commit_write refuses to replace a file that has changed since it was read, failing with target_changed. I prefer this to copying attributes from whatever the output name points at, because a file another program wrote in the meantime should not be overwritten under the first file's metadata.

The edge cases are several. If the file is removed between read and write, nothing should be created. If it is rewritten by someone else, their contents must stay. If it is unchanged, the edit goes through and the file is left as the only name in the folder. Reads also go through g_read_at_call, a hook that defaults to native_read_at, so tests can interfere with reading.

Every place that builds an InputStream has to fill the two new fields: spool, take_in_place, closed_input and the copy in prepare_output_over_input. open_input sets the path only after take_in_place succeeds.

The tests cover two levels. At the file layer, three cases check commit_write's result, the failure code, the contents and the folder listing: unchanged, written again, and removed. At the command level, each of the four ways to edit in place is checked in a folder that has a default ACL. The file is set to mode 0600 with an ACL entry for nobody and a user.origin attribute. After the edit, the test asserts the bytes changed, getfacl -cp prints the same ACL as before, and the attribute still reads "camera". It then resets the file to have no ACL, edits again, and checks the ACL stays plain. The test skips where setfacl or user attributes are unavailable.